The compiler's headers put everything in the global namespace. That includes the list manipulation class, the element list alias, the rule scanner, and a helper namespace simply called `internal`. When the compiler is linked into a larger program, these generic names can collide with other code. A global `internal` namespace is especially likely to clash. These declarations should sit inside the project's own namespace, with the helpers under a name less likely to conflict.

Separately, the list-building functions and the scanner's parse take the compile parameters by non-const reference, even though they only read them. Callers holding only a const reference to the parameters cannot call them today, and they should be able to.

Today this header opens no namespace. `element_list_t`, the rule table alias, `list_manip` and the `internal` namespace with `utf8_piece_t` and `split_utf8_characters` all land at global scope. The same holds for the rule scanner header, which also refers to `internal::parse_value_pool`. `internal` is about as generic a namespace name as exists, and any other library or translation unit using it would merge into it silently or collide with it. I'll wrap the declarations in `namespace wexanlu` and rename the nested helper namespace to `compiler_internal`, so the qualified name states its owner.

I could keep `internal` and nest it inside `wexanlu`. That would already avoid the global clash, since it would become `wexanlu::internal`. But the test code uses `using namespace wexanlu;`, and then a bare `internal::` would again be ambiguous with any other `internal` visible at global scope. `compiler_internal` avoids that and reads clearly at call sites in tests such as `compiler_internal::marker_range`. That means the vocab helpers `marker_range_t`, `marker_range` and `add_marker_symbol` move too. I still need to check that the vocab header already declares them under `compiler_internal`.

The second point is the parameters. `new_word`, `new_utf8_char`, both overloads of `new_ruleref`, `add_space`, `add_parsevar`, `add_space_if_top_rule` and `apply_stop_words` all take `cmp_params_t&`. From their definitions, half ignore the argument entirely; the parameter is commented out. `add_space_if_top_rule` only reads `top_char_rule_without_space`, and `new_word` just forwards it. None writes to it. I'll make them all `const cmp_params_t&`. Because the parameters are threaded through `rule_scanner::parse` into `yyparse`, that signature must become const too. So must the grammar's parse-param declaration and the `yyparse` prototype the generated parser uses, which I still need to update and check. Otherwise the const object would have nowhere to bind. I'll look at the remaining list_manip functions that take params for the same change.

Everything else that includes these headers has to follow. The list_manip source and the scanner source need `namespace wexanlu { ... }` around their definitions. The source opens `compiler_internal` inside `wexanlu` where it previously opened `internal`. Qualified uses like `internal::utf8_piece_t` become `compiler_internal::utf8_piece_t`. The flex/bison-generated files, the other compiler sources and every test need either qualification or `using namespace wexanlu;`. Generated code declared at global scope that mentions these types will need qualified names, and I'll check each of them.

There are edge cases around the include guards and forward declarations. `struct yy_buffer_state;` stays global in the scanner header, above the new namespace, because flex declares it globally. Includes such as "element.h" and "wexanluapi/parameters.h" stay outside the namespace block so their own declarations are not nested by accident. If those headers are already in `wexanlu`, the types resolve unchanged from inside. The closing braces must come before `#endif` and carry comments to keep the nesting readable.

Behavior should not change at all, so the existing tests are the main check. Once qualified, they should compile and pass unchanged in meaning. The vocab marker-range test already exercises `compiler_internal::marker_range` and `add_marker_symbol`. The test for `split_utf8_characters` should still show that pieces cover the text exactly, with invalid bytes as one-byte pieces. I'd also add a small compile-level check that calls `new_word` and `new_ruleref` with a `const cmp_params_t`, so the const-correctness can't quietly regress.